The C interface for parameter lists repeats the same hand-written guard in almost every exported function so that no C++ exception reaches the host. Each copy catches slightly differently and returns bare numbers: -1 for general failure, -2 for a list whose signature is not live. The module's other exports and the command dispatcher do the same thing their own way. I want one shared way to keep exceptions inside the module, applied the same everywhere. I also want the public header to give names to the failure results so host code can compare against names. The existing numeric results must stay the same.

Every exported kvo_params_* function that can throw wraps its body in its own try/catch(...) and returns a literal. AddValue and kvo_params_add_text return -1, and NewList returns nullptr. kvo_params_new_row and kvo_params_append swallow the exception and return nothing. kvo_params_int and kvo_params_double return 0. kvo_params_index_of is the odd one: it catches kvo::EAssertionFailed separately and returns -2, then catches everything else and returns -1. The behaviour is right, but it rests on each author remembering the pattern, and the numbers mean nothing to a reader of the header.

I'll add a small helper, kvo::AtBoundary, in a header of its own. It takes a failure value and a callable and returns either the callable's result or the failure value if anything is thrown. A second form takes only a callable, for the void functions. The plugin exports and the command dispatcher need exactly the same thing, so they should use this helper too instead of keeping their own try blocks. I prefer this to simply marking the functions noexcept. noexcept would turn an exception into std::terminate inside the host process, which is worse than any failure code. A macro would work but hides control flow and gives less type checking.

For the named results I'll add an enum to the public C header: KVO_PARAMS_FAILED = -1 and KVO_PARAMS_NOT_LIVE = -2, with a comment saying what each covers. The values must stay -1 and -2 so existing hosts see no change. kvo_params_int and kvo_params_double keep returning 0 on failure, because for them 0 means "no value" in a 1/0 result, not -1. The overflow check in kvo_params_text, where the size is above 0x7FFFFFFF, should also return the named constant.

kvo_params_index_of needs care. The helper catches everything alike, so I keep an inner try that turns EAssertionFailed into KVO_PARAMS_NOT_LIVE, and the outer AtBoundary supplies KVO_PARAMS_FAILED for anything else. The order must stay narrow-inside, broad-outside. Otherwise the signature check would collapse into the general failure.

Types matter with a value-and-lambda helper. Where the failure value is an enum constant and the lambda returns int32_t, I'll give the lambda an explicit -> int32_t return type so the branches agree. NewList passes nullptr against a lambda that returns TParamsList*, so the helper probably has to take its result type from the callable and convert the failure value to it, not the other way round. The argument checks (null list or name, null buffer with a positive size, a missing element) stay outside the boundary as plain early returns, because they cannot throw.

Tests should pin down the numbers, not the mechanism. Null list or name gives -1 from add and index_of. index_of on a destroyed list gives -2. Forcing an allocation failure or a conversion failure gives -1 from the add functions and from text, and 0 from int and double, with *out left untouched. new_row and append with a throwing inner call return normally and leave the list usable. The text truncation, with size 1 and with a size smaller than the text, should still write a terminated prefix and return the full length.